The couple-report command line tool still uses the old flat engine header locations. It builds the engine from the program folder alone. The engine is being split into chart, base and symbol areas, and its readings now come from a separate reading layer. The tool must keep building and keep producing the same couple report.

Today the couple command in RunCouple includes CBaZiEx.h, file_util.h and gbk_codec.h directly under engine/. It constructs CBaZiEx with just the folder, sets showReport to 0 so the report text is kept, and calls ComputeCouple on the two parsed persons. The engine headers have moved into engine/chart and engine/base. The CBaZiEx constructor now also takes the set of readings it should apply, so this call no longer compiles. I will point the includes at the new locations and pull in reading/standard_readings.h. I will pass StandardReadings() as the second argument, the same way the tests and benchmarks do it. A CLI-specific reading set would probably drift from what the tests check. Nothing else in RunCouple changes: the errorText handling and UnixLines on the report stay as they are. The existing whole-report comparison tests, which compare full reports against expected texts, should confirm that the report is unchanged character for character.